When the serial device behind the capture port goes away because its far end hangs up or it is unplugged, the main window never learns of it. The port component ignores failing queries and reads, and the comm layer has no words for what went wrong, so capture goes quiet with no explanation. The main window should be able to tell that the open line has been lost and say why in the system's own words. It should also be able to check whether the line still answers and to read the driver's line error counts where the driver keeps them.

Today TReadWatch only forwards calls. It notes each open and each read that delivered bytes, and nothing else. A failing ClearError or Read passes back to the port component, which drops the result, so a dead line looks the same as a quiet one. The POSIX Read made this worse: it stopped on any non-positive result other than EINTR and reported failure whenever fewer bytes arrived than were asked for. A hang-up was therefore indistinguishable from an ordinary short read.

I'll have the watcher turn a failing ClearError or Read into a one-shot "lost" flag, with TakeLost following the existing TakeReceived/TakeOpened pattern. At the moment of failure it saves the inner layer's LastErrorText so that FailureText can explain it. An open clears the flag, and a failing open records its text too. To query the line outside the component's own calls, the watcher has to remember the handle it opened and forget it on Close. That handle backs Answers and DriverErrors, and both must return false while the line is closed. The new layer virtuals, LineErrors, LastErrorText and Describe, just pass through to the inner layer.

In the POSIX layer, EAGAIN becomes a successful short read and a zero read is treated as EIO. A pseudo-terminal answers TIOCGICOUNT with ENOTTY, so LineErrors returns false there without calling it a fault. A test should pin down the wording for a missing device, Describe's path form, a short read on a pty succeeding, and ClearError failing with "Input/output error" once the master closes.